The deletion run uses whatever is typed in the server and password boxes at the moment Delete is pressed, not the connection that is actually open. If the operator edits those boxes after linking, the deletion reports against the wrong server name and its second connection fails or goes elsewhere. The deletion should always use the credentials of the open connection.

In the window host that the deletion run talks to, both serverName() and secondConnection() read w_.typedSpec(), which is what the boxes hold now. The password box, or the server box, may have been edited since the link was made, so the second connection can fail to open, or open against something else, while the first connection stays on the original server. The fix is to read w_.connectedSpec() in both places, so the name reported and the second client opened match the connection in use. I'll note beside secondConnection() why the connected spec matters. I'm not re-reading the boxes or disabling them after linking; the connected spec is already the fact the run needs.

While here, ChkDelDB_Click is a pure view toggle used by the list's rules and by the deletion's reset, so it moves next to the other window handlers and the now-unused QLabel include goes. In CmdDel_Click I want a comment explaining that TxtAccNo_LostFocus is called so the number box's check and message run as on focus loss, while the run does its own look-up of the account set afterwards, since the notice may have waited for the operator. A test should connect, change the password box, then delete, and expect the second connection to open with the original credentials.